The literal-string escaping in the PDF text builder decides which bytes to escape through scattered, overlapping conditions. The set of escaped bytes should be defined in one clear place, so it is easy to audit and extend. Output must stay byte-for-byte identical.

Right now `TextBuilder::put` handles escaping in two steps. First it adds a backslash for the parentheses and the backslash. Then a separate if/else chain writes `\r` or `\n` for the line ends, and otherwise writes the byte itself. The output is correct, but the escape set is split across two places, and nothing explains why those particular bytes need escaping. I want a single `constexpr` 256-entry table built from one list of bytes, with a comment giving the reason: they are the delimiters, the backslash, and line ends that a reader would normalise. `put` then checks the table, adds the backslash, and turns CR and LF into their letter forms before the one write. I prefer this to one more chained condition because adding a byte means editing one list.

The table is indexed by `code` cast to `std::size_t`. That assumes callers pass values from 0 to 255, and the callers still need a look to confirm it. A test should pin the exact output for each of the five escaped bytes, for an ordinary byte, and for a run that opens and closes the string.